Asking for an HTML report takes a plain diff off the streaming path: the whole comparison is held in memory just so the report can be written at the end. On large files that makes HTML output slow and memory-hungry, or impossible, while the same comparison without an HTML report streams fine. I want a plain diff with an HTML report to stream like any other plain diff, and still write a report with the same content. The HTML file should match what the in-memory path writes today, including its histogram and its limit on how many cells it shows.

Today `Streams` returns true only when there is no `full`, no `git`, no key list, no `alignIdentical` and no `htmlPath`. The last condition exists only because the HTML writer needs data that the streaming path never keeps. `RunStreamingDiff` builds `onCell` only for JSON or text output, and the run it produces carries figures, not cell details. So I will drop the `htmlPath` test from `Streams` and have the streaming run gather what the report needs as the cells go by.

I will use a gatherer object, `DetailsGatherer`, built with `options.all` and `HtmlCellLimit` so it keeps only as many cells as the report will show. It also needs to count the agreement histogram one verdict at a time. That is why `HistogramOf` gets split into a `HistogramCounter` with `add` and `histogram`, and `HistogramOf` becomes a thin loop over it, so both paths bin in the same way. I will wrap any existing `onCell` in a lambda that first feeds the gatherer and then calls the writer if there is one. This keeps JSON and text output unchanged when they are combined with `--html`. After the comparison, `finish` receives the compared row and column counts and a predicate that excludes columns in `compare.ignoredColumns` and columns whose `columnMap` entry is negative. I store the result in `run.details`. `WriteHtmlReportFile` then uses the details overload when they exist, and otherwise makes the old call, now passing the cell limit.

The early stop needs care. Quiet mode lets `CompareStreams` stop at the first cell beyond the tolerance, and the condition was `!out && !options.maxBeyond`. With an HTML report but no console output, stopping early would leave the report short, so I will make the condition `!onCell && !options.maxBeyond`. Now it depends on whether anything consumes cells. One case still needs a look: `out` is set but neither JSON nor text installs an `onCell`. There the old rule never stopped early and the new rule would, so I must confirm the figures that path reports are not cut short.

Tests should check that a plain diff with `--html` now streams, and that its report matches the in-memory one for the same files. That includes the histogram, ignored and unmapped columns being left out, the cell limit with and without `options.all`, and a quiet run with `--html` still covering every cell. They should also cover `--html` together with `--json` so that both outputs stay complete.